The test that checks unusable inputs are refused before any output builds its copy of the SP3 file without G05's 06:35 position through a three-step string search and erase. Its neighbouring fixtures are one-line regex replacements. This one should read the same way, with the same resulting file.

The other bad copies, noP.sp3 and noPG.sp3, are each written in one statement with std::regex_replace over ReadWholeFile(kSp3). The noG05 copy instead takes a mutable string, finds the "*  2023  7  8  6 35" epoch line, then the next "\nPG05" after it, and erases up to the following newline. That is wordier and stands apart from its neighbours. I can say the same thing in one regex: capture "6 35 " and everything after it that is not '*', then match "\nPG05" and the rest of that line, and put back only the capture. Stopping the capture at '*' keeps the match inside the 06:35 epoch block, because the next epoch header starts with '*'.

There is one behaviour difference. If the search ever failed, the old erase at npos would throw. The regex would instead leave the file unchanged and say nothing. I should check that "6 35 " does not appear earlier in kSp3, for example in the header, so the first match really is the epoch line. The noG05 refusal case in this test should still show that G05's missing 06:35 record makes the file unusable.